Copying from a page that contains a picture puts things on the clipboard that other programs cannot use. The plain text carries an object placeholder character, and the HTML carries an image address that only this page can open. Other programs should get just the surrounding text. Pasting plain text that contains such placeholders should also drop them, so no invisible characters end up in the page.

Right now the view relies on QTextEdit's default createMimeDataFromSelection. Pictures sit in the document as QChar::ObjectReplacementCharacter with an image format that points at an internal resource name under attachmentScheme. So the copied text keeps U+FFFC, and the copied HTML keeps an img tag whose src only this document can resolve. The fix is to override createMimeDataFromSelection in RichNSTextView and build the data myself, from a QTextDocumentFragment of the cursor. I remove U+FFFC from the plain text. In the HTML I strip every img whose src begins with the attachment scheme, then remove any stray U+FFFC. A regex on the generated HTML is blunt, but it avoids rebuilding the fragment, and images from other sources stay as they are. The header also says link cards are dropped. I assume they live under the same scheme, but that still needs a look.

On paste, insertPastedText should drop U+FFFC and return early when nothing is left, so a paste of only placeholders changes nothing. The tests should select all around an inserted picture and copy. They should then check that the text reads "before\n\nafter", that the HTML still contains the text, and that no format on the clipboard mentions the scheme or the placeholder. A data-driven paste test should cover a placeholder between lines, one inside a word, and a paste made only of placeholders.